In HVUndoManager, undo() and redo() each carry their own copy of the same replay logic: pop the newest group, set a flag, reopen a top-level step with the same name, run the actions in reverse, close it and bump the stamp. Behaviour is fine, but any fix to one copy must be repeated by hand in the other. Make them share one implementation with no change in behaviour.

Apart from their guard checks, today undo() and redo() differ only in which stack they pop (m_undoStack or m_redoStack), which flag they set and clear (m_undoing or m_redoing), and which Change they pass to notify(). Everything in between is the same sequence. It moves the group out and pops it, calls openTopLevel with the group's name, forces m_level and m_floor to 1, runs the actions from rbegin to rend, calls closeTopLevel, clears the flag and increments m_stamp. I am pulling that into a private replay(stack, replaying) that takes the stack and the flag by reference. I am not passing an enum or a bool direction, because the references carry exactly the two things that vary and the body needs no branch. notify stays with the callers, since the Change value is the third difference. The header needs the new private declaration.

The guard checks remain in undo() and redo() as they are, so replay assumes a non-empty stack. Any test should pin down that the behaviour stays the same. After an undo, the reversed step lands on the redo stack under the same name, and the reverse also holds. The stamp advances once per call, each path sends the right notification, and the flags are cleared afterwards.